With the longest entries a student can type, two screens still push result text past the edge of their panels: the BreakEven window's first sub-topic and the Percentages window's third. Because of this, the panel-fitting test skips those two sub-topics. Both screens should keep every result inside its panel, and the test should then check every sub-topic, so that a regression anywhere gets caught.

Today TextsInsidePanelsTest goes through every sub-topic of each TopicTemplate window. It skips BreakEven sub-topic 0 and Percentages sub-topic 2, which are listed in LongEntriesNotYetFitted and looked up through longEntriesFitted. The comment on that list says each entry is meant to come off once its screen fits. Fixing those screens properly means layout fallbacks: a percentage sentence drops under the value when it would run past the picture, a fraction's "= change%" gets a line of its own, and columns move apart and stay inside the edge. A shared check of whether text printed at some x still ends inside the picture serves all of these. Once the drawing code fits, I delete the list and the helper entirely. Keeping the list around empty would be pointless.

Dropping the skip means the test now pins down exactly those two sub-topics with the longest entries, on top of all the others. The same panel-fitting check runs for them. I should run it for both windows to confirm that the new fallbacks keep everything inside, including the case where a change cannot be computed because m1 is zero.